The run window ("Прогон") and the calibration windows each get a hand-built bundle of callbacks from the main window. That bundle covers running actions by name, the polling state, refreshing windows, the poll period used for the stale-current check, and a separate report callback. Any of these may be left unset, and the code has to check for missing pieces. Both window kinds also repeat the same residual-axis "automatic vs pinned" logic. The windows should talk to the main window directly and ask for their report in a uniform way, so they cannot be built half-wired. The axis behaviour should be shared instead of duplicated.

Today TFormProgon takes a TProgonHost, which holds four std::function members: Execute, IsPolling, RefreshAll and PollPeriodMs. It also takes an optional TShowReport callback. TFormKalibrBase does the same with TKalibrHost, which has Execute, IsPolling and RefreshParameters, plus its own TShowReport. The window bodies guard against empty functions. Capture passes 0 when PollPeriodMs is unset. Several calibration methods test m_host.Execute before calling it. Report only fires when m_showReport is set. The main window fills these structs in, but every member is a thin wrapper over something it already has: ExecuteAction, IsPolling, RefreshAllWindows, a poll cycle, and a refresh of the window named "FormTalsPar". The indirection adds nothing except ways to forget a piece.

I'll have both constructors take a TMainWindow& and call it directly. m_host.Execute becomes m_main.ExecuteAction. IsPolling stays IsPolling. RefreshAll becomes RefreshAllWindows. The poll period comes from m_main.PollCycleMs(). The calibration window's RefreshParameters becomes RefreshWindow("FormTalsPar"). One thing needs a look: the stale check used to get 0 ("no check") when no period was supplied. Now it always receives the main window's cycle, so PollCycleMs should return whatever ProgonCurrentStale treats as "no check" when polling has no meaningful period. The Execute guards in ChangeOffset, ChangeSlope and WriteCoefficients go away because the reference always exists.

For the report I considered keeping the callback with a fixed target. A signal fits Qt better and keeps the forms from knowing how reports are built. So Report() goes away and the "График" action triggers a ReportRequested signal. The main window, or whoever creates the form, connects it. If nobody connects, clicking does nothing, which is the same as an empty m_showReport today. The main window's wiring has to change to match, and so do any tests or other code that built the host structs.

A header cycle is a concern. The form headers only forward-declare TMainWindow, and the .cpp files include main_window.h. That should be fine as long as main_window.h does not pull in the form headers in a way that breaks, which is probably already the case for other forms.

The axis logic is identical in both windows. Two booleans, m_axisAutomatic and m_axisPinned, follow these rules. When the data goes outside the fixed range and the user has not pinned it, the axis switches to automatic. Choosing explicitly sets automatic and clears pinned, or the reverse. I'm moving this into a TResidualAxis value next to the residual-axis menu, with Follow(bool outside), Choose(bool automatic) and Automatic(). The semantics must stay exact. Follow(true) switches to automatic only when nothing has been chosen, or when automatic itself was chosen. Follow(false) never switches back. Choose(false) pins the fixed range, so later out-of-range data leaves it fixed. AxisAutomatic() on the calibration base now forwards to m_axis.Automatic().

Tests should pin down several things. First, TResidualAxis on its own: it starts non-automatic, Follow(true) turns it automatic, Follow(true) after Choose(false) stays fixed, and Choose(true) followed by Follow(false) stays automatic. For the forms, a fake or real main window should show that StartRun restarts polling only if it was polling before. StopRun should write Hmax before Lmax. The offset and slope changes should refresh "FormTalsPar". Triggering actReport should emit ReportRequested once.